When a user confirms "shut down" or "restart" from the menu, the request can be silently skipped on the Linux logind back end. This happens if the same flags were already asked for in that minute, for example by a scheduled tick or by an earlier confirmation. A user who has just said Yes should always see the request go out. The schedule's once-a-second repeats must still not stack dialogs.

Today `PowerActions::ExitDirect` calls `power_.requestExit(flags)` for every caller alike. `RunImmediateAction` reaches it after the user answers Yes, and the scheduler reaches it on every tick. The logind back end remembers each flags' answer for the current minute and replays it. So a confirmed action in the same minute never reaches logind, and a refusal also sticks until the minute turns. I want the platform `Power` to gain a confirmed variant. By default it just forwards to `requestExit`, and logind overrides it to send regardless. `Request` takes a defaulted `confirmed` parameter, so scheduled callers keep compiling unchanged. `RunImmediateAction` passes true.

`ExitDirect` sits several calls below `Request` through the NT and 9x branches. Rather than thread the flag through each helper, I store it in a `confirmed_` member for the duration of `Request` and reset it to false afterwards. A test should check three things. Two confirmed PowerOffs in one minute both reach logind. A scheduled tick after an accepted one sends nothing. A refused scheduled request is retried on the next tick. The same should hold through `PowerActions::Request` with a "Windows XP" version string.